Screen readers and other assistive technology cannot see key presses before the program does, so they cannot take their own commands (Insert combinations, for example) from the keyboard. Each press and release should be offered to them first, carrying the platform's key details, and a key they claim should never reach the program.

Today this header's key events only carry what the program itself needs, with the Text member holding what a key types. Nothing describes a key the way the platform reports it. An accessibility bridge offered keys, as GTK offers them to ATK, needs the press/release flag, the X keysym, the hardware keycode, the modifier state, the event time and a name. Time is the platform's millisecond clock, so I want a fixed 32-bit width, which means including cstdint here. Reusing the event struct would carry window and routing fields the snooper does not need, so I am adding a small separate value type for the stroke.

The name is the graphic character when the key types one. Otherwise it is the keysym's name, such as "Return" or "Insert". The X side builds the stroke from XLookupString. The headless backend probably fills only the press flag, symbol, state and time. Both backends have to offer the key through a global snooper before they queue it, and return early when the key is consumed. A test should check that a consumed key produces no key event, and that an unconsumed key still produces one as it does now.